A long write-all or scan-all sequence gives no visible sign of how far it has got. The main window should show a progress indicator while such a sequence runs. If the serial link drops mid-sequence, the indicator must disappear along with the sequence, so the window is not left looking busy.

The serial-link test lossStopsRunningSequence starts a sequence by clicking either applyButton or scan_parameters, checks that writeAllTimer or scanAllTimer is active, and then hangs up the device. It then confirms that the connect button falls back to its disconnected caption, that both timers stop, and that the two buttons get their idle captions back. Users, though, see no progress while a sequence runs. I plan to add a progress bar to the main window named sequenceProgress, shown while a sequence runs and hidden when it ends. This probably means touching the window's sequence start and stop paths, and the link-loss cleanup that already stops the timers.

The edge case that matters most is link loss. The bar has to hide on that path as well as on normal completion, and both the reboot variant and the plain-loss variant of the test should cover it. I will extend this test to look up the bar with findChild, assert that it is not hidden right after the click, and assert that it is hidden once the disconnected caption appears. I use isHidden rather than isVisible because the test window may never actually be shown.